The line's slip counter claims to count each hold-up of the machine once, but it does that by remembering the last time a hold-up was noticed. That makes the count depend on hidden state, so it is hard to predict. The count should instead follow one plain rule: every check that finds the line more than the limit late counts, even if one hold-up is found twice.

Right now `noteLateBy` measures lateness as `now - max(due, holdUpNoticedAt_)`. Once a slip is counted, it stores `now`. So bytes that fell due during the same hold-up are measured from that moment and are not counted again. This works, but only through a timestamp that every check shares. To tell whether a check counts, you have to know what earlier checks saw. I'd rather each check stand on its own: count a slip when `now - due > slipLimit`, and drop the remembered member completely. The cost is that one hold-up while asleep is now found twice, once on waking and once by the late frame or reply bytes. The header comment on `timeSlips()` has to say exactly that and list where checks happen: on waking, before a frame's bytes reach the board, before each write of a reply, and at the stop.

The test loop has to call `noteWake` before the stop check. Otherwise a wake that is followed at once by a stop is never measured. The expected counts change too. An 11 ms hold while asleep, mid-reply or while the frame crosses, now counts 2. Asleep 20 ms followed by 30 ms in a write counts 3. Exactly 10 ms still counts 0, because the comparison is strict. A hold-up in a write or before the stop still counts 1. A client that does not read still counts 0.